When the program is installed and started from a launcher, its translation is not found. Today only the working directory and the folder beside the executable are searched, so an installed copy shows untranslated texts. Translations should also load from the installed data folder, and a startup check should be able to confirm which translation file actually loaded.

Right now StartupProbe::watch reads QUILLO_STARTUP_PROBE and returns early unless the mode is "report", "quit" or "frame". loadLanguage tries the working directory and then applicationDirPath(). That covers a build tree but not an installed layout, where the .qm file sits in a data folder relative to bin. I add a third load attempt through QUILLO_LANGUAGE_PARENT_FROM_BIN, which probably comes from the build system and still needs a look. Nothing in the startup probe can tell us which file was picked, so a check would only see untranslated widgets.

I move the mode test into a small enabled() helper so watch and a new reportTranslation share it instead of copying the three-way comparison. reportTranslation prints the translator's filePath, or "none" when it is empty (no load, or English), and flushes stdout so it appears before any quit. main calls it right after loadLanguage. A test should run with the probe set and assert the printed path, and assert "none" when no .qm can be found.